The recording reader accepts whatever path it is given and reads it whole. A directory, a device such as /dev/zero, a named pipe, or a huge file is either read endlessly, blocks, or comes back as a "damaged" recording at offset 0. The same happens for a file that is simply missing. Such paths should be refused before anything is read, with a plain reason, and reported as unreadable rather than as empty or damaged.

The reader should also treat values the recorder can never write as damage at their byte:
- microseconds of a million or more;
- a closed file whose end time comes before its start time;
- a video channel other than the two cameras;
- a picture with zero width or height.

Today read_file opens the path with an ifstream and slurps it. When the open fails, it reports the failure as damage at offset 0 with "cannot open". Callers such as the file summary therefore cannot tell an unreadable path from a corrupt recording. The summary only avoids non-regular entries by filtering on is_regular_file. Nothing bounds the size. A FIFO without a writer blocks the open, and /dev/zero never ends.

I want a separate readError field on Recording, set instead of damage, so that nothing is decoded and the ending is neither empty nor damaged. A shared read_regular_file(path, limit, what, bytes) opens without blocking, checks with stat that the file is regular, and checks the size against the limit before reading. It reports "a directory, not a file", "a device, not a file", "a pipe, not a file", or "<what> longer than <limit> bytes (<size>): not read". The limit for recordings is kMaxRecordingBytes, which is the 20 MiB file-change threshold plus one staging buffer of kLargestRecord. The first record sits on top of the header, so a full file can exceed 20 MiB by up to one record. Snapshot index reading reuses the helper with a small limit. The summary stops filtering non-regular entries and lists them with the reader's reason, because the recorder cannot use those names either. Symlinks to recordings must still work.

For impossible values, I check each record after decoding. The check covers the time's usec against 1000000, the video channel above 1, and a zero width or height, and it flags damage at the byte of the field. The header times are checked once the records are read, and only if no damage was found.

Tests should pin down:
- the exact refusal texts;
- a sparse file of kMaxRecordingBytes+1 refused and one of exactly kMaxRecordingBytes read;
- a missing file giving "cannot open: No such file" with no damage;
- 999999 microseconds accepted and 1000000 rejected.